The Dvr Env dialog does not yet carry the two serial port components that the form is meant to have. The second one is configured as "Com2" with every event watched. The dialog should own both for its whole lifetime so it matches the form, even though nothing opens them yet.

Today the TfrmDvrEnv class holds its tab pages, buttons and password edits, but it has no serial components at all. The form it mirrors declares two comm objects, so anything that later expects Comm1 and Comm2 on the dialog has nothing to bind to. I want the header to pull in the comm link header and <memory>. I then add two std::unique_ptr<comm::TComm> members next to the other public widget pointers. The constructor creates both with make_unique in its initializer list, ahead of record_. A comment records that they are "Com2" with all events watched and that nothing opens them.

I use unique_ptr rather than raw pointers or plain members. The object then owns them outright, they are destroyed with the dialog, and the header needs no full definition beyond the include. Member order matters: they are declared before record_ in the initializer list, so I should check the declaration order matches to avoid reorder warnings. A test only needs to confirm that both pointers are non-null after construction and that no port gets opened.